Any local process can open connections to the page server and never send anything. Each one holds a descriptor for as long as it stays open, so a flood of idle connections can use up the process's descriptor limit. When that happens the page's command calls stop getting answers and the lottery fetches cannot open their own connections. The server should hold only a bounded number of connections, keep descriptors free for the rest of the program, and close connections that never send a request. Real page requests and lottery fetches must keep working during such a flood.

Today the page server probably accepts every incoming connection and keeps it until the peer goes away or some later timeout fires. Nothing limits how many connections it holds at once. Nothing treats a connection that has not finished its first request differently from one that is being served. Every accepted socket is a descriptor, and the process shares one descriptor limit across the page, the lottery client and everything else. A few thousand silent local connections can therefore take every free descriptor. Once that happens, a page command gets no connection, and a lottery fetch fails when it tries to open a socket.

A first-request deadline alone is not enough, because a flood arriving faster than the deadline still fills the table. A plain cap on total connections is not enough either: if the cap is full of idle sockets and new connections simply wait in the system's queue, the real page waits behind them. So I want three things together. First, a semaphore with one permit per open connection, so that at the cap new connections stay in the kernel queue instead of costing us a descriptor. Second, a separate cap on connections that have not yet sent a whole request. When that cap is exceeded, the connection that has waited longest is turned out, so a newcomer, possibly the real page, always gets a turn. Third, a first-request timeout, with a default of five seconds.

For the turning-out, I want a small thread-safe room keyed by increasing ids, so that the first entry in the map is always the oldest. Entering hands back a stop token that fires when that connection must give way. Leaving after the whole request has arrived, or after the connection ends, drops the entry. Leaving an id that was already turned out does nothing. The cap should be at least 1.

The limits go into the config as an optional ConnectionLimits. When it is unset, the server derives the limits from the process's descriptor limit at start through ConnectionLimits::for_descriptors. A quarter of the limit is reserved, at least 64 and at most 1024. The page then takes at most 4096 connections, and at most half of those, and at most 512, may be still waiting for a request. Tiny limits are the awkward edge. The reserve minimum would swallow everything, yet the server still needs a small nonzero cap that stays below the limit. The table test should pin these values: 1024, 256, 100, 20000 and 10 descriptors. The server also needs a way to read the descriptor limit, probably in a small descriptors module.

In the test file, SetUp should delegate to a start_server that takes optional limits, so the limits tests can start their own server. The handler also gains a get_state command. Four tests cover the change. The first checks that a silent connection and a half-sent request are both closed under a 50ms deadline, while a whole request is still answered. The second sets max_waiting to 2 and opens three idle connections: the oldest is closed and the newest is served. The third is a flood test. It lowers RLIMIT_NOFILE so that the test's current descriptors plus 3000 idle connections plus a 512-descriptor server share just fit. It uses a long deadline so that only the caps are exercised. It then checks that get_state answers and that a lottery fetch against a fake site returns its one draw. The fourth is the for_descriptors table.

The idle connections in these tests have to be plain blocking sockets. That way connect succeeds through the listen queue even when the server is not accepting. To wait for the server's close, I duplicate the socket's descriptor onto the runtime, so closing it there does not close the original.